Script handlers reply to the page with text that the native side produced or read already decoded from the request, such as file contents or ringer state. Today a "+" or "%" in that text can be mangled on the way to the page. Such replies should arrive exactly as written.

Today QBNJSConventions offers a reply that takes a weak publisher agent plus a decodeFirst flag. It locks the agent, gets its controller manager and calls runCommand, passing decodeFirst through. There is also an overload that takes a controller manager directly with one of QBNControllerAPIData's encoding options. The new ringer-button and file-system handlers send back native-produced strings. Run through the decodeFirst path, a literal "+" or "%" could be misread as an escape. What those replies need is percent-encoding of every string value with no prior decode, which is kEncodingPercentEncode, the command builder's option 1.

I am adding a small replyEncoded that locks the agent and forwards to the manager overload with kEncodingPercentEncode. If the agent is gone it passes a null manager, which that overload drops. This keeps handlers from picking the encoding themselves. Tests should check that a value containing "+" and "%" reaches the page unchanged. They should also check that a missing agent or an empty function sends nothing. The test reset helper probably needs to clear the new process-wide ringer checker, the light cache manager and the system sounds singletons.